The scripted test target always sends log records whose message reads "record" followed by the sequence number. Tests can't change that text, so they can't check longer, empty or unusual messages, or tell which target a record came from. Tests need to be able to set the message prefix per target.

Right now `ScriptedTarget::record` is a static helper. It builds a `kLogRecord` frame with the sequence number, an info client mask, and four null-terminated strings: "net", "/src/main.cpp", "run", and a message made by putting the fixed prefix "record " in front of `std::to_string(sequence)`. Because the prefix is a literal inside a static function, no test can change it. I want a public `std::string` member that defaults to "record ", so existing tests keep producing the same bytes. `record` then becomes a const member function that reads it. A constructor argument would also work, but a plain member with a default touches fewer call sites. Tests can set it before the target starts sending.

One catch: the loop variable inside `record` is also called `text`, so it shadows the member. The initializer list is built before the loop variable comes into scope, so the member is still the one read there. A rename would be clearer, though. Setting the member while the flooder thread is running would race, so tests should set it first. A test should pin down that a custom prefix, and also an empty one, comes through decoded as that prefix followed by the sequence number.